The window tests for persons and positions reach straight into the forms' public widgets and datasets, for example Form27->Edit1, Form26->Button3 and Form27->cb_department. The positions forms (TForm26 list and TForm27 editor) are being reorganised so that those members become private, with new private names, behind a shared list/edit form base. As things stand, every such refactor breaks the tests. The tests should find a window's controls by their designer names and still check the same behaviour: adding a position without a department, editing one, and deleting one that is still referenced.

Right now the persons test file reaches the positions windows through their public members. It calls Form5->Button3 and Form26->Button3 in the delete-refusal test. In the two position tests it does a qobject_cast to TForm27 and then works with Edit1, Edit2, p_department and Button1 directly. At the end it asserts that Form27->cb_department is closed. The file also carries its own static column() helper and its own type(QLineEdit*, ...) helper. The new header for TForm26/TForm27 makes all of these private: Edit1 becomes m_captionEdit and cb_department becomes m_departments. Button1Click and the others are gone, and TForm27 now derives from EditForm instead of FormBase. Once that header lands, this file will not compile.

The cause is that the tests depend on the C++ surface of the forms and not on what the user sees. The header comments still record each control's designator ("Edit1", "p_department", "cb_department"). So I can address the controls by object name, which is the handle that stays stable across refactors. WindowTest now offers control<T>(window, name), click, type, text and column. control<T> calls qFatal with the window and control name when the lookup fails, so a renamed object fails loudly and does not crash somewhere later. I drop the local column(), because the base has one with the same signature and the same behaviour. It is also a little cheaper, because the field index is resolved once.

The other approach in reach is to add public accessors to TForm27 for the tests. That would put back the coupling the refactor is removing, so I keep the lookups by name. One catch is that TestPersons keeps its own static type(QLineEdit*, const QString&), which is still used for persons' edits elsewhere. Declaring it in the derived class hides the base's type(window, name, text) overload. I need a using WindowTest::type; declaration next to it so that both overloads resolve.

There are some edge cases in the lookups. In the delete test the ternary mixes Form5 and Form26, which have different types. I cast one arm to QObject* so the conditional has a common type for click(). cb_department is a Dataset, not a widget. For control<Dataset> to work at all, Dataset must be a QObject with a meta-object and must carry the object name "cb_department" even though the member is now called m_departments. That is worth checking in the TForm27 constructor, along with setObjectName on each edit, the combo and the buttons. In the m_drive lambdas I keep w->result(), which works on the FormBase pointer. I no longer need the TForm27 cast, and the DbLookupCombo header is now included here for the combo's setKeyValue and currentText.

Setting text through type() clears the edit and then calls insert(), where setText was used before. The end value is the same, and the test inputs still carry their surrounding spaces and quotes so that trimming and escaping get exercised. Other files are moving as well: ListBehaviours moves under app/ui, and the item-pick code goes into Form3->pickItem. That does not affect this file beyond the include paths that compile it.

The tests should keep pinning down the same outcomes. A position saved with no department is stored with id_department 0, is still listed with an empty s_dep, and can be found through the Edit1 filter. Editing keeps the list's recNo, pre-fills "Гибщик|Заготовительный цех", writes "Ящик-гибщик|7", and leaves the department dataset closed afterwards. Deleting a referenced position produces the second box captioned "Ошибка" with the foreign key text. Those checks stay the same. Only the way the tests reach the controls changes.